The diagram calculation now computes the Fresnel coefficient at each exit and internal reflection. That is right for any particle shape. Users who want to reproduce results from earlier versions cannot do so from the window, because those versions reused the entry point's coefficient everywhere. That old rule is exact only for a sphere.

Add an unchecked-by-default "Fresnel at entry only" tick box to the diagram page that brings the old rule back for a run. The box must not overlap anything else on the page.

The batch options, Fields, DiagramInputs and the Python switches are all gaining an entry-Fresnel setting. The window has no control for it yet, so a user of the GUI cannot reach the earlier rule. In createDiagramPage I plan to put a new check box on the diagram page at (294, 43, 130, 17), directly under "Check". It gets a tooltip explaining that the rule is exact for a sphere only. takeFields and putFields will copy it to and from Fields::ChBxEntryFresnel, in the same way as the neighbouring boxes. Tying it into Fields keeps the window, the batch flag and the reading of DiagramInputs on one path. A separate path just for the GUI would drift from the others.

The layout is the part I'm least sure of. The page packs its widgets by fixed pixel rectangles, and the Calculation and Graph Copy buttons sit nearby at x 401 and 378. The chart may also extend into that area. For that reason, the test should check every direct child of TabDiagram for overlap with the box, the chart included, and report the offending child's name and class. The test should also pin down several things. The box's parent is TabDiagram, its text reads exactly "Fresnel at entry only", and it starts unticked with the field false. After the user ticks it and clicks Button1, the run produces no messages and fields() reports true. That shows the tick survives takeFields into the run.